On 4K-native drives, fixed-size ATA data blocks are sized wrongly. IDENTIFY DEVICE and SMART READ DATA are sized from the drive's logical sector size. On a drive reporting 4096-byte sectors, the MSFT ATA pass-through asks for 4096 bytes of identify data. The SMART path allocates a 4096-byte buffer and then logs that the driver returned only 512. These structures are always 512 bytes. Ordinary reads should still count in logical blocks.

Today the Windows ATA and SMART paths work out the data-phase length as transferBlocks times the device's SectorSize property. For ordinary media reads that is right. IDENTIFY and SMART data are fixed 512-byte structures, though. With SectorSize set to 4096, the pass-through block's DataTransferLength and the SMART request's cBufferSize both come out at 4096. That causes a short-return log and, on the ATA path, a 4096-byte payload for identify. Commands already seem to be able to carry a transferBlockBytes value. I want a shared transferBlockSize helper in the command-path support code. It returns the command's own block size when that is nonzero, and otherwise falls back to sectorSize(deviceProperties). The paths then multiply by that. This is better than special-casing opcodes in each path. The ATA, SCSI-wrapped and SMART paths all share the decision, and commands that fix their size say so themselves. I still need to check that identify and SMART read data set transferBlockBytes to 512.

For tests, identify should give 512 bytes and a DataTransferLength of 512 even at 4096-byte sectors. A one-block ReadDMA should still give 4096. SMART read data should request 512 bytes and not log the short return. The invalid-transfer-size checks used identify with a huge transferBlocks. Identify now has a fixed 512-byte block, so those checks need a generic data-in command that uses the sector size to keep overflowing 32 bits. On the SCSI-wrapped path that command is extended.